The command-line tools give no way to choose which service journal file is used, or to turn journaling off. Commands that talk to the register should accept --journal FILE and --no-journal. Commands that only read the journal should accept --journal, so a user can point them at a different file.

Today CommandLine offers addLinkOptions with port, baud, password and timeout. linkOptions reads those options, falling back to KELO_PORT and other environment values. Nothing on the command line reaches the journal settings, so the journal path comes only from defaults such as $KELO_JOURNAL or journal.sqlite in the data folder. I'm adding m_journal (FILE) and m_noJournal as members. I'll register both inside addLinkOptions, because every command that opens a link may record to the journal. A separate addJournalOption registers --journal alone, since --no-journal means nothing to a command that only reads.

A new journalOptions applies the parsed values through clijournal::setPath and setDisabled. linkOptions calls it first, so link commands need no extra call. Journal-only commands must call journalOptions themselves after parsing; I still need to check each of those commands. Because --no-journal is never registered for journal-only commands, I guard it with m_hasLinkOptions rather than querying an unknown option. Tests should confirm that --journal sets the path for both kinds of command, and that --no-journal disables recording only where link options exist.